When another program edits vexa.cfg while the Vexa tool is running, saving a setting from the service page silently overwrites those outside edits with the stale copy held in memory. Before saving, the service page should notice that the file changed on disk. It should let the user choose between re-reading the file before saving and not saving at all. Afterwards, every page should show the current values.

Today ServiceHost::ConfigSetAndSave just calls store_.Set and store_.Save. The store therefore writes back whatever it loaded at start-up, plus this one key, and anything another program put into vexa.cfg since then is lost. The store now has CheckOutsideChange, which asks through a callback. SettingsPage::SaveChanges already uses it with the same pattern. So the service host should go through the same gate rather than inventing its own check. I pass a lambda that shows PageMessageBox on page_ with kOutsideChangeQuestion and kOutsideChangeCaption, MB_YESNO | MB_ICONWARNING, and I treat IDYES as "reload". If the check says not to proceed, two cases need telling apart. A failed reload returns the reload's own status. A plain No has an ok status, so I turn it into Status::Error(kOutsideChangeNotSaved), and the caller reports that nothing was written.

After Set and Save I call NotifyOutsideChange every time, not only after a reload. Other pages show this key too, and the store holds the new value even when the write failed. Their next save writes it, so the pages should display it now. A test should cover three things: No leaves the file untouched and returns the not-saved error; Yes reloads and then saves the new key over the outside content; an unchanged file never asks. While here, I replace the local kOneClickButtonId constant with IDC_SVC_ONE_CLICK from resources/resource.h. I need to check that the resource id matches the old value.